Ticket printing goes through a staging table that every terminal shares. Each print empties the table, writes one row, and then the report reads the table back. When two terminals print at nearly the same moment, one terminal's ticket can show the other terminal's row, or show nothing. Each printed ticket needs to show exactly the row that its own terminal staged, whatever the other terminals are doing.

Right now TicketReport::records(location) opens the report query through gfOPEN_RS and copies gRs into records, and show(location, parent) calls it. On the print side, the clear, insert and update run as separate gfEXEC_SQL calls. The report read comes later, outside any transaction, so another terminal's clear or insert can land in between. The fix on the print side runs the batch and the read in one transaction and hands back a Recordset. The report then has to be able to build its records from that Recordset and print them, without querying the table again.

So I'll split the row-to-Record loop into records(const Recordset&). The location overload keeps its open, convert and close steps and calls the new one. I'll also add show(const QList<Record>&, parent), which holds the printer setup. The old show(location) just forwards to it, so any other callers keep working. A test should cover the shared-transaction helper: a successful batch reads its own rows back, and a failing statement or failing read leaves the table untouched and nothing open.